Opening a sheet reads each picture's file whole, whatever its size or kind, before anything is checked. A huge file, or a named pipe, can exhaust memory or stall the program. The same file reached under two names is also read and decoded twice. Picture loading should refuse oversized files up front, never block on special files, and share one bitmap per file however it is named.

Today readWholeFile checks is_regular_file on the path and then opens an ifstream. It seeks to the end for the length and resizes the string to that length with no upper bound. The check and the open are separate steps, and nothing stops a file far larger than any bitmap the decoder accepts from being pulled into memory. A bad_alloc there is not caught either. I want a bounded variant that opens first, with O_NONBLOCK so a pipe cannot hold things up, then runs fstat on the same descriptor and requires S_ISREG. It compares st_size against the caller's limit before reading. The outcomes it needs to report are OpenFailed, TooLarge and NoMemory, and `bytes` should be left empty on any failure. readWholeFile then becomes the same call with no limit.

For sharing, comparing names misses hard links and different spellings. A device and inode pair from stat (which follows symlinks) identifies the file itself. The picture code probably needs slots that keep that identity, and the bmp header gains a file-size cap derived from kMaxBmpPixels. Tests should pin down four things: a file one byte over the limit gives TooLarge, a FIFO is refused without hanging, a folder gives OpenFailed, and two links to one file give equal identities.